Today `tevo_backend_compare_graph_backend` returns false when the callback reports a mismatch. That mixes two kinds of news in one return value: whether the copy was made and compared, and whether the values agreed. The callback is already where the caller hears about each node, and it should be the only channel for mismatches. The function's return value should only say that the comparison ran, so a value mismatch never makes the call look like it failed.

Right now the function keeps an `all_equal` flag and clears it whenever the callback returns false, then returns that flag. It does this both in the selected-nodes path, where every matching test node is checked, and in the full walk, where a false answer also breaks the loop. The callback already sees both tensors and can record whatever it likes through `user_data`, so turning its answer into the return value duplicates information. It also overloads a result that should mean "the copy was made and compared." I could have added a separate out-parameter for equality, but the callback already fills that role.

I'm dropping the flag and returning true once the copy is freed. In the selected-nodes loop the callback's answer is ignored, so every selected node is still reported. In the full walk a false answer still ends the walk early, and that early stop is its only effect. Any caller that relied on the old false return will need a look. Tests should pin down three things: a true return despite a mismatch, the callback recording the mismatching indices in both modes, and device memory freed each time.